When a step fails, the code that receives the error message cannot tell whether the failure was running out of memory or something else. The new source-file formatting path needs to treat memory exhaustion differently from other errors, so callers need a reliable way to recognise it.

Today `error_out_of_memory` writes the literal "Out of memory.\n" into the message through `error_set`. Afterwards only the text remains, so a caller holding an `ErrorMessage` can only guess at the cause. I could add a kind field to `ErrorMessage`, but that changes a struct every error path fills in. Instead I will keep the out-of-memory text in one file-local constant and add a predicate in the header that compares `message.text` against it with `strcmp`. Writing and checking then share the same text, so they cannot drift apart.

Since `error_set` carries a printf format attribute, passing the constant array as the format would be a non-literal format string. So I pass it through "%s", which produces the same text. The comparison assumes `text` is always NUL-terminated. It probably is, since it is filled by a vsnprintf-style write, but a default-constructed message should still be checked. A test should confirm that the predicate is true after `error_out_of_memory` and false after `error_read_failed`, after other `error_set` texts, and on a fresh message.